Each active voice does its full modulation work on every sample, even when no LFO or modulation envelope is routed to anything inside the voice. Shared LFOs also take their block-clock phase on every sample, even ones that modulate nothing and are only read at the end of the block. That is wasted CPU per voice per sample, and with many voices it adds up. The goal is to skip work whose result nobody hears. LFO values at the block end, effect modulation, and the modulation envelope values that are shown and reported must stay exactly as they are now.

Today `SynthVoice::evaluateModulation` calls `applySharedLfoPhases` on every sample, then `accumulateModulation`. That clears the accumulators, evaluates the LFOs, adds their contributions and steps the modulation envelopes. From how `lastSampleOfBlock` is passed in, I take it that `accumulateModulation` already evaluates an LFO that modulates nothing (per `modulatesVoice`) only on the last sample. The end-of-block effect modulation needs that value. Even so, the shared phase is still copied into such an LFO on every sample, which is pointless. When nothing at all modulates the voice, we still clear and add into sums that stay 0.

I'll handle both cases. First, `applySharedLfoPhases` gets a `lastSampleOfBlock` parameter and gives a non-modulating LFO its phase only on that sample. The default is true, so any other caller behaves as before, and `evaluateModulation` forwards its flag. Second, a template `anySourceModulatesVoice` checks the four LFOs and every envelope slot with `ModTargets::isModulating`. When it returns false, the voice calls a lighter path, `stepUnheardModulationSources`, which forwards to `stepUnheardModulation`. That path steps every envelope on every sample, because their values are displayed and reported. On the last sample it applies shared phases and evaluates all LFOs. I considered adding more branches inside `accumulateModulation`, but a separate path keeps the common case readable and avoids a per-sample check on each source. A shared LFO's phase is read from the block clock at `sampleInBlock`, so skipping the earlier samples loses nothing. LFOs on the voice's own clock should still advance through `advanceLfos` every sample, and I need to confirm the caller keeps doing that on the light path.

The light path never clears the accumulators. So the caller has to pick the path once per block, and the sums must be zero before that block starts. That holds if they were cleared at the start or left at zero by an earlier block. I still need to look at the render loop to wire in the choice and confirm where the clearing happens. Routing that changes mid-block could also matter, so the check belongs at block granularity.

Tests should show that with no modulating source, the block-end LFO values, `sharedLfoFxModulation` and the envelope values match the full path exactly, and the modulation sums read 0. They should also check a shared non-modulating LFO next to a modulating one: its last-sample value must be unchanged.